The globe's name labels can only be placed after each one has been fully rasterised, because the only way to learn a label's size is to draw it. Drawing is costly and limited to a few names per frame, so the layout waits on pixels it does not need yet. Placement should be able to ask for the exact pixel size of an outlined label without drawing it. That size must always match what the later render produces, for every style word, at every scale and for non-Latin text, or labels will overlap or be clipped.

Today renderOutlined in the Qt text rasteriser does everything in one pass. It splits the font name on colons into a family and style words (bold, italic, upper, spaced). It sets the pixel size from the point size times scale, builds a QFontMetricsF, and works out the rim, the padding, the width and the height. Then it paints into a transparent RGBA canvas, stroking the glyph path first and filling it over the stroke when there is an outline, or drawing the text plainly when there is none. Callers that want only the box still pay for the canvas, the painter and the conversion into an Image.

The label side needs to split "how big" from "draw it". AtlasNames currently keeps one Raster record holding the slot, the size in points and an ok flag, and it fills that record only inside the budgeted rasterOf. I want a separate size cache filled by a measuring call, so that placement can know every candidate's box while drawing still stays under kRasterBudget. The base TextRasterizer gets a virtual measureOutlined that by default renders and then throws away the pixels. That is correct for any backend but saves nothing, so the Qt backend needs its own override that never creates a QImage.

The danger is drift: if measuring and drawing each compute the geometry, a later tweak to one, such as a different letter spacing or a new style word, would quietly break the agreement, and placed boxes would no longer match the drawn pictures. So I'll pull the setup into a single helper in the anonymous namespace. It returns a small struct with the configured QFont, the possibly upper-cased text, the rim, pad, width, height and ascent. measureOutlined copies out width and height and leaves rgba empty. renderOutlined builds its canvas from the same values and takes its baseline from pad and ascent. The two can't disagree because they run the same code. I'd rather do this than cache metrics or carry a second copy of the formulas.

There are edge cases to keep. Width and height keep their floor of 1 before padding, a negative outline still clamps the rim to zero, and "upper" must change the text that gets measured, not just the text that gets drawn, since capitals are wider. Letter spacing and the DemiBold weight have to be applied before the metrics are taken, which the helper does because the metrics come last. On the names side, the check that a box plus 2 must fit inside the atlas moves into sizeOf. If a render later comes out unexpectedly too large, rasterOf marks the size as zero so the name is never tried again.

Other pieces have to move as well. The header declares the override, and the base class gains the virtual with its fallback. AtlasNames drops Raster in favour of two maps, slots and sizes, with a shared keyOf. A typeOf helper picks the font and size, shrinking by kSmallType and stripping ":spaced" on a small globe, so that measuring and rasterising in AtlasNames also agree on the type they ask for. The layout code that read the size from the Raster record probably needs to read sizeOf instead; I still need to look at it.

The test should pin down exactly that agreement. For a few cases (italic, bold with upper and spaced, Latin with macrons, and CJK), at scale 1 and 2, with a nonzero outline and a fractional point size, the measured width and height must equal the drawn ones, and the measured rgba must be empty.